When neither COM1 nor COM2 has an interface, the message box shows only "Kein Interface an COM1 und COM2". The hint on what to do ("Rechtsklick auf COM1 oder COM2: Schnittstelle wählen.") should appear directly in the box, with no further click needed. It must show as plain text, because device names are not markup.

The desktop message service builds a QMessageBox, sets its main text to Qt::PlainText and passes the hint through setInformativeText. QMessageBox applies that text format only to its main label. The informative text sits in a separate child QLabel that gets no format of its own, so Qt probably guesses rich text there. A port or device name that happens to look like markup would then be rendered as HTML. The fix I have in mind is to look up the child by its object name, "qt_msgbox_informativelabel", and set it to Qt::PlainText before exec. I prefer that to escaping the string: escaping would change the string that callers and tests compare against. If the lookup finds no label, nothing is changed and the box still shows as before.

The existing test already closes the real modal box from a QTimer and checks the main text and the Ok-only buttons. I'll extend it so it reads informativeText() and asserts the exact hint. That shows the hint appears in the box without any "Show details" step. It should also search the box's QLabel children for the one holding that text and assert its textFormat is Qt::PlainText. The Lbl_Start check stays as it is.